The data file writer strips the level separators "ß" and "ê" from every text field, even where the reader would read them back correctly. A country or person name with "ß", a city like "Straßburgêr", or notes containing "ê" lose those letters whenever the file is saved, so saving silently changes the user's data. The writer should remove a separator only where it would break how the line is read. "â" and line breaks always go, "ß" only inside sub-records and lists, and "ê" only inside events. A file that is read and written again must come out byte for byte the same.

Right now the writer treats all three separator bytes and line breaks the same way, and drops them from any field it writes. The current test only pins the behaviour down for an event name and the country line. That is too strict. A top-level field sits between "â" separators, so a "ß" or "ê" inside it does no harm to the reader. A field inside a sub-record such as Residencia sits between "ß" separators but not "ê" ones. Only event fields are framed by all three. Cleaning every field at the strictest level wastes letters users really type, such as the German "ß", and it means a save is not a faithful copy.

I want the cleaning to depend on the depth a field is written at. Line breaks and "â" are stripped everywhere. "ß" is also stripped at the sub-record and list level. "ê" is also stripped inside events. This keeps the reader unchanged, since it already splits level by level. The other option would be escaping or quoting separators, but that would change the file format. A stray "\r" at the end of a name still counts as a line break and has to go. Characters like "^" and "~" in Observaciones are not separators, so they pass through untouched.

The test should cover each level. The country name keeps its "ß" on the first line. The person's name keeps "ß" and "ê" but loses the trailing "\r". The residence address keeps "ê" but loses "ß". The observations keep everything. The event name loses both "ê" and "ß". After a reload the values must match what was written, with no notices. Writing the reloaded database again must give identical text, which shows the cleaning is stable.